Pressing Escape in the record search box does not reliably reach the handler that is meant to dismiss or undo the search, so the key can appear to do nothing. Escape typed in the search field should always reach that handler. Separately, when another table is chosen, the search text and sort order are reset, but the sort indicator may not be refreshed on that path. Both resets should leave the window's search and sort display consistent.

Today setUpRecordSearch gives tfFind a QAction with Key_Escape as its shortcut, limited to Qt::WidgetShortcut, and wires its triggered signal to tfFind_Escape. That relies on the shortcut system. It probably fails when the line edit takes the key itself or when another Escape shortcut is in force, so the handler does not run reliably. I would rather see the key press at the widget itself, before the line edit handles it. A small event filter, parented to tfFind so it is deleted with it, sees each KeyPress. It calls tfFind_Escape and eats the event only for Escape, and returns false for every other key, so typing, Return (still handled through returnPressed) and editing keys work as before. Because Escape is eaten, it no longer travels further up to the window. Holding the key down calls the handler once per repeat, which seems harmless. The QAction include goes away, and QKeyEvent and functional come in.

While I'm here, the reset of search and sort exists twice. DisplayRecords clears findText and tfFind under a QSignalBlocker and resets sortColumn and sortDescending but does not call showSortState there. forgetRecords does the same work and does call it. I'll fold both into one forgetSearchAndSort that always calls showSortState, declared in the header, so a change of table probably refreshes the sort indicator too.

A test should check three things. Escape in the focused search field invokes tfFind_Escape. Ordinary keys still reach the field. After switching tables, the search box is empty, the text-change handling did not fire, and the sort display shows no column.